Every call to present uploads and redraws the frame, even when the emulated screen has not changed since the last call. That wastes GPU and CPU time on static screens. The window should redraw only when the picture differs or when the window needs repainting, for example after being exposed or resized. Frame pacing should stay the same as it is today.

Right now present returns early only when there is no renderer. Otherwise it always calls SDL_UpdateTexture, clears, and redraws, so a frame identical to the previous one costs the same as a new one. I want to keep a copy of the last uploaded kW by kH pixel buffer and compare the incoming frame against it. When the two match, I skip the upload and draw but still call pace_to_display, so timing does not change. A cheaper hash comparison is an option, but a plain std::equal over a fixed small buffer is simple and exact.

Skipping draws is only correct while the window still shows the last frame. An exposed or size-changed window event can lose that picture, so both events set a dirty_ flag. That flag also starts true so the first frame always draws. SIZE_CHANGED now also pushes MSG_PAINT, which is probably harmless. Tests should check that a repeated frame skips the upload, that a changed pixel triggers a redraw, and that an expose forces a redraw.